The benchmark tool reports a misleading peak RSS for the whole `tovu check --state` run. It spawns tovu only after it has loaded the baseline and current manifests and done its analysis in-process. The spawned child starts out sharing this process's memory, so the reported peak reflects the benchmark's own large footprint rather than tovu's. I want the whole-run peak RSS to reflect tovu alone. The output line should still print at the end as it does now. A failed spawn should not leak the file-actions object.

Right now `main` prints the manifest sizes, loads the baseline and current manifests through `DbtAdapter`, times analysis and reporting, prints the in-process total, and only then calls `whole_run` when a second argument is given. `whole_run` uses `posix_spawn` and `wait4`, then prints wall time and `ru_maxrss`. The child's peak resident set includes the memory of this process at spawn time, because the child begins by sharing it. By that point the parent holds both manifests in memory, so the number mostly measures the benchmark process, not tovu.

The fix is to spawn first, before anything is loaded. I still want the whole-run line to come last, after the in-process total, so the report reads the same. So `whole_run` returns the formatted line as a `std::string`. I build it with `snprintf` into a 160-byte buffer, which is enough for the fixed text plus three numbers. `main` stores that string right after printing the manifest sizes and writes it with `fputs` at the end. When there is no second argument the string is empty and nothing prints, which matches the current behaviour.

Another option is to fork the measurement into a separate helper process. That adds machinery for no gain, since running it early is enough. The comment above `whole_run` explains the ordering so nobody moves it back. The early-return path on spawn failure currently skips `posix_spawn_file_actions_destroy`, so I destroy the actions there and return an empty string; `perror` still reports the error immediately. The printed `exit` value keeps its -1 fallback for a child that does not exit normally. To check the change, compare the reported peak RSS against running tovu directly with the same arguments. The two should roughly agree, and the number should no longer scale with what the benchmark itself loaded.